The switch-picture benchmark reports each effect's step times only as a summary. It includes the median and presumably the worst step. When an effect misses the 2 ms target, there is no way to see which step of the transition is the slow one. I want an option that prints every step's time, so the worst step can be located and the effect's drawing investigated at that point.

Right now, for each effect slot the benchmark calls engine.tick() repeatedly. It records the thread CPU time of each call in microseconds into a times vector, then sorts a copy to build a Result with the step count and the median. The per-step order is kept in times, but only the sorted copy goes into the summary. The summary tells me an effect is too slow, but not whether the cost sits at the start, the middle or the end of the transition. To find that out I need the raw sequence.

I'll add a --steps switch. It is parsed the same way as --no-repaint, by removing it from the argument list so the --size/--effect pair loop is unaffected. When it is set, every entry of times is printed before sorting, numbered from 1, as a tab-separated line that is easy to paste or grep. The timing loop and the summary stay the same, so the printf does not fall inside a timed region. It makes sense to combine this with --effect to keep the output short. The header comment needs the new option documented. There is nothing to test automatically here. A manual run should show as many step lines as the reported step count.